The room record type and its byte conversions live in the room set cache header. Yet they describe a single room, and the room-record module already interprets them. Code that only needs a room's bytes therefore pulls in the whole cache. Callers that want to store a record also have to unpack it into six separate bytes at every call site. The record should sit with room-record code, and storing a whole record in the cache should take the record as it is.

Today RoomRecord, layoutNumberOf, RoomRecordBytes and the recordBytes/recordFromBytes pair are declared in the cache header. The two conversions are defined in the cache source. The room-record header includes the cache header just to get the struct, which is backwards: the cache is a consumer of records, not their owner. I'll move the struct, layoutNumberOf, the bytes alias and both conversions into the room-record header and source, and have the cache header include that instead. One catch is that RoomRecordBytes was sized from kRoomTableNames.size(), which the record header can no longer see. So I size it as 6 there, and in the cache header I add a static_assert tying kRoomTableNames.size() to std::tuple_size_v<RoomRecordBytes>, so the two cannot drift apart.

On the storing side, roomSaved and ImageDocument's saveRoomSet and storeOpenRoomInCache each spell out all six fields into resetRoom. I'll add a setRoom(room, record) that forwards to resetRoom and use it in those three places. I'm keeping resetRoom, since other callers probably still pass bytes individually. setRoom should keep the same out-of-range behaviour because it just forwards to resetRoom. ImageDocument now needs its own include of the cache header. A test should check that setRoom followed by room() round-trips a record, that recordFromBytes(recordBytes(r)) equals r, and that setRoom with an invalid index throws without storing anything.